Pack tests cannot reach packs held in reference-counted shared memory, which is how the scripts' PackMemMgr keeps its bytes so that streams opened from such a pack stay valid after the pack goes away. They also cannot read a window of an entry at an offset and size. The test helpers should cover both, so that these paths, including streams outliving their pack, can be tested.

The test utility's ReadFile always calls FsMgr::OpenStream with offset 0 and size 0, so a test can only read a whole entry. The other way to open a pack here is OpenOneCompressedFilePack, which builds an image into a caller-owned vector and opens it with OpenPackMemory over plain memory. Neither helper reaches the shared-bytes path. MemoryStream now has a shared kind that retains a SharedBytes and releases it in MemoryRelease, and the script managers bind only the FsMgr, no longer a raw bytes pointer they free themselves. So the pack probably owns the image through its reference count, and that is the behaviour tests need to pin down.

ReadFile gets offset and size parameters that go straight to OpenStream. The header defaults them to 0, so existing callers keep reading whole entries. OpenSharedPack copies the image into a block from Alloc, hands it to SharedBytes::Adopt, opens it with OpenPackShared, and drops its own reference. After that the pack, and any stream taken from it, is what keeps the bytes alive, and the caller's vector need not outlive anything. The helper does not check the Alloc result, which is acceptable in test code. A test should open a shared pack, take a stream, release the pack, and still read the right bytes. It should also read a window at an offset and check that a window running past the entry's end does not open, since SharedMemoryStream refuses a range beyond the block.